When I focus an element on the current screen and then undo the insertion that created it, the element is freed but the main view still treats it as focused. The tracker stays visible, no focus-change notification fires, and a later key press such as Delete acts on memory that no longer exists. After any change that takes the focused element off the screen, the view should drop the focus, hide the tracker and notify listeners.

At the moment, the only place that notices a vanished focus is the tail of `CheckScreen`. It walks the left and right pages of `FScreenIndex` and searches their `Pictures`, `Calendars` and `Elements` lists for `FFocused`. It compares addresses only, so it never dereferences a pointer that may already be freed. If nothing matches, it clears the focus, hides the tracker, resets `FMoveHandler` and `FUpHandler`, invalidates the view and fires `OnFocusChanged`. An undo that deletes the focused element on the screen already in view probably never reaches that code, so the pointer goes stale. Rather than duplicate the scan, I'll move it into its own `ValidateFocus` method. `CheckScreen` will end by calling it, and `SetFocusedElement` will call it first. That way, `InvalidateElement(FFocused)` and the comparison against the new element never run on a dangling pointer. The method returns early when there is no focus or no `FDoc`.

I should still check whether the undo path itself calls `CheckScreen` or some other entry point, so that the focus is dropped before input arrives. Otherwise a key press could reach a handler that uses `FFocused` without checking it first. The test should use a fixture on screen 1, add and focus a text element, then undo. It should expect an empty page, a null focused element, a hidden tracker and a higher focus-change count. A final Delete should then leave the undo count at zero.